The shipped language files do not yet provide text for managing a list of extra search addresses: the heading, the search-addresses label and its explanatory note, the add and remove actions, and the message shown when an entry is not a device address. Every shipped language should carry these strings. That way the new address-management controls never show untranslated or missing captions.

The ShippedFilesAreComplete test walks a fixed list of keys ("List1" through "Rows Shown") and asserts that each one is present in the parsed table of every shipped language file. Any feature that shows new captions must extend this list, or a missing translation slips through unnoticed. I am adding a UI for entering extra addresses to search. Its visible text needs keys for the heading ("Addresses"), the label and note ("Search Addresses", "Search Addresses Note"), the buttons ("Add", "Remove") and a validation message ("Not A Device Address"). I extend the key list in the test rather than writing a separate test. That keeps a single place defining what "complete" means, and the test should then fail for any language file that lacks one of these entries. Each shipped language file still needs a look, and the new entries must be added to all of them.

In the CaptionTest status-line case I only reflow the EXPECT_EQ so the formatter's line-width rule is satisfied. The expected string itself stays the same, so the port-notice behaviour it checks is unchanged.